The address a tab shows and records is taken when a main-frame navigation starts, not when it commits. A navigation that is stopped, cancelled, turned into a download or handed to IE still leaves its address in the tab's list, as if the page had changed. A failed load has no proper way to show the engine's error page under the address that failed. A tab the user opens shows nothing until its first page commits. The address should be recorded only when a page actually commits, and a navigation that never commits should leave the tab as it was.

Today `OnBeforeBrowse` posts a `kAddress` event for every main-frame navigation that passes its checks, provided the client is enabled and the browser is known. The event carries the URL, the redirect flag and the resolution, and the main thread calls `Page::Commit` with them. So the list and history take the address at the moment the request starts. When a navigation stops short, nothing takes the address back out. The IE hand-off path returns true without any event, but the navigation it replaces may already have been announced. New browsers get `kCreated` with no address at all.

I want `OnBeforeBrowse` to announce nothing. It should only remember, per browser, the navigation on its way: the URL and its resolution, stored in `m_navigating`. A redirect simply overwrites that entry, so the target takes the place of the address it came from. A new main-frame navigation also drops any pending error-page address for that browser.

The commit itself comes through `OnAddressChange`. It will take the pending resolution and post `kAddress`, whose flag now means "within the document". `OnLoadError` will split the outcomes. A stop, cancel or download goes through `EndNavigation`, which erases the pending entry and posts `kEnded` when the client is enabled and the browser is known. Any other failure should show the error page under the failed address without touching the list, which is what `m_errorPages` is for. The IE hand-off for a main frame also calls `EndNavigation`, because that navigation never commits in this browser.

I considered keeping the start-time event and undoing it on failure, but that would mean rolling back list entries and history. Recording at commit is simpler and matches what the user actually sees.

For a tab the user opened, `OnAfterCreated` already takes the front of `m_expectedNew` to seed `m_expected`. I keep that value in a local and move it into the `kCreated` event's `resolved`. The main thread can then call `ShowStartedAddress` right after `SetPage`, so the address appears at once. `OnBeforeClose` must erase both new maps, or stale entries would stay under an identifier that is gone. Alongside this I need the header declarations, the `kFailed` and `kEnded` event kinds, their main-thread handling, and the new `Page` methods `CommitInDocument`, `ShowFailedLoad`, `ShowStartedAddress`, `EndNavigation` and `GetShownUrl`. How `Page::Stop` interacts with `EndNavigation` still needs a look.

A test should pin down several things. Stopping a navigation, or one that becomes a download, leaves the list unchanged and the shown address reverts. A redirect commits the final URL with the original resolution. A failed load shows its address while history stays put. An in-document jump keeps the favicon. A new tab shows its requested address before commit. Closing a browser mid-navigation leaves no entry behind.